Components that use a custom look-and-feel on their combo box have to detach it by hand in their destructors, in just the right order. If that detach is forgotten or misordered, the box can outlive its style object or point at a dead one. Teardown should be automatic and correct without hand-written cleanup.

Today this header forward-declares KST_FilterTypePopLnf and KST_FilterTypePopItem and keeps the look in a std::unique_ptr. The constructor, probably in KST_SoundLowerPanel, makes it and calls setLookAndFeel on filterTypeBox. The destructor then sets it back to nullptr, clears filterTypeItems and resets the pointer. That sequence is easy to get wrong, and the same pattern is repeated across several panels and dialogs. I'll give the look a wrapper, KST_ScopedLookAndFeel, that owns the look by value. Its applyTo attaches the look to a component, and the wrapper takes it off again when it is destroyed. That lets the destructor become defaulted.

Holding the look by value needs the complete type, so I include KST_ComboBoxLnf.h and the wrapper's header and drop both forward declarations. The included header probably declares KST_FilterTypePopItem too; I need to confirm that. Order matters now. Members are destroyed in reverse order, so filterTypeBox must be declared before comboLookAndFeel, and I still need to check that it is. Also, filterTypeItems now outlives the look, where before it was cleared first, so I should check that the items hold no reference to the look. A test should build and destroy the panel and confirm that no look-and-feel assertion or leak warning fires.